swGuid::Serialize still reports failure as a bare int, while the rest of the archive code is moving to hv::Status. Callers have to compare against zero and can quietly drop errors. Serialize should return a status that callers check with ok(), keeping today's success and failure cases.

Today swGuid::Serialize writes or reads data1, data2, data3 and the eight data4 bytes through the archive. It stops at the first nonzero rc. On load it assigns the result only if everything succeeded and archive.Status() is zero. It then returns rc if that is nonzero, otherwise archive.Status(). The return type is int because swStorable::Serialize is declared that way, so the override signature in the class declaration has to change together with the base. I keep the int-based read/write loop unchanged and convert only at the exit through ArchiveStatus, the helper for turning archive codes into hv::Status. I probably need to check that a zero code maps to ok and that the nonzero code is kept.

The edge cases stay the same. A truncated 15-byte buffer must still yield a failing status and leave the guid default, because Assign runs only on full success. The tests move from comparing against 0 to checking .ok(). Other swStorable overrides and callers, such as the settings code using Open, Close and RegisterClass, need the same switch to .ok(). Results they deliberately drop should go through Ignore with a reason instead of a (void) cast.